The fitting code for gamma tables is full of bare magic numbers. The 0.5 error bound, the 25-byte per-entry slack in line buffers, and the five characters per entry behind the table capacity each appear as literals in several places. Nothing checks the assumptions the code relies on, such as entries arriving in increasing index order or values fitting in 32 bits. I want these limits named once and the assumptions checked in debug builds, so that a silent violation can't corrupt a table.

Today `add_entry` in the fitter computes an entry's length and rejects it only when the table or the line is full. It never checks that the index increases past the previous entry's, or that the value lies in 0..INT32_MAX with the index at most INT32_MAX. It simply trusts the caller. `fit_gamma_table` hardcodes 0.5 as the deviation allowed before subtracting its margins. `write_fitted_table` sizes its buffer as `fit_line_capacity + 25`, and that 25 has to agree with the end pointer that `put_entry` computes in the sampler, and with the static buffer in `fitted_line`. If one copy changes and the others don't, `to_chars` can run past the buffer.

I'll use the shared header's `entry_max_chars` and `fit_bound` here, in place of the 25 and the 0.5. I'll add asserts for ordering and range and include `<cassert>`. I'm using asserts rather than runtime rejection because these are caller invariants, not input errors, and release builds should behave exactly as before. The first entry (`count == 0`) has nothing to compare against, so it must be exempt from the ordering check. Tests should confirm the fitted output is byte-identical for existing curves, and that a debug build aborts when entries are fed out of order.